The plots in windows 2 and 3 are hard to work with. They only fit the fixed grid and scales, so a run's points can fall off the picture. You cannot zoom in to pick records, and hovering over a point tells you nothing. Saving always writes the widget's current size, and a name typed without an extension gets none. Window 3 keeps the previous run's limit lines, and window 2's plot gets squeezed when the window is small.

Wanted:
- A "по данным" option that fits the plot to the data.
- Wheel zoom around the pointer, with "Show the whole plot" to return.
- A hover readout giving the record number, date and time (UT) and O-C.
- Saving at a chosen size, adding the format's extension, and opening the dialog in Dat.
- Δα/Δδ in the legend, and "+ очистка рисунка" ticked by default.

Today the window tests treat the plot as a static picture. The context menu holds exactly two entries, and the test triggers every action in it. The saved PNG is expected to match the widget's size, and the SVG's view box the widget's rect. A pick is a single mouse press event. Window 3's run gets its scale from Text19 typed as "0,5". Window 2's list of boxes to click includes Check14, so "+ очистка рисунка" starts unticked. The legend reads "dB: склонение" and "dL: прямое восхождение". None of that lets a user see data that falls outside the fixed 25-by-6 frame or inspect a single point.

The model side gains a fitted mode. In window 2, ReadComparisonSettings sets Plot.Fit from fitPlotToData, and a fitted plot always starts on a clean frame. Compare redraws the frame whenever PlotFrameServes says the existing axes differ in origin, scales or offset, or are fitted. Window 3's DrawRunFrame now works on plot.Axes and collects the title as lines instead of printing at fixed centimetres. That is why the window-3 model test now expects four green limit lines rather than eight: a second run starts clean. I want the widget tests to follow all of this through the real Qt events.

For zoom I send three wheel notches at 30% of the width. The view must report Zoomed, and the user point that was under the pointer, found with UserAt before zooming, must map back through PixelOf to within one pixel of the same spot. Picks then have to read the zoomed axes. A click becomes a press plus a release, which is probably what the widget now keys on, since a press alone could begin a drag. I compute the expected record independently: convert the pointer's x through OriginJd and YearsPerUnit to a Julian date, then take the last row whose ObsJd is at or before it. Text16 and Text17 must equal that for the left and right clicks. I move the right click to 0.6 so the two stay apart inside the zoomed range, and ResetView afterwards so the later steps see the whole plot.

For the readout I find the first item carrying point info and locate it with PointNear at its own pixel within 5 pixels. Its PointReadout must start with "№ 1   03.01.1990 20:55   Δα = ". The context menu now has a separator and "Show the whole plot", so I trigger the save actions by object name rather than all actions. "wholePicture" must be disabled when nothing is zoomed. Save takes its size from AskSize, stubbed at 800×450, and the PNG and the SVG view box must both have that size. The PNG name is given without an extension and must land as plot.png. SaveFolder must be the Dat folder. The unwritable-path case still has to report "Ошибка записи в файл".

The edge cases are mostly about defaults and layout. Check14 now starts ticked, so clicking it in the window-2 test would untick it. I assert it is checked and drop it from the list. The whole-path test instead adds Check21 for window 2's "по данным", and Check18 replaces the Text19 scale in window 3, with Axes.Fitted asserted. In the resize test, Form2's Picture1 must keep at least 300 pixels of height, and the canvas must not grow wider than the view: the window scrolls down, not sideways.

The English test's menu entries now include the empty separator text and "Show the whole plot". I also save a zoomed window-3 screenshot alongside the others.